Extracting an archive whose entries sit in folders nested deeper than the number of file handles the process may have open fails. The walk to each entry's folder keeps every folder on the way open, so a tree a few hundred levels deep runs out of handles under a modest limit and the run stops. Such archives should extract whole under any ordinary handle limit, with folders still created as needed and reported. When the run ends, every handle it opened should be closed, so the extractor can run repeatedly inside one long-lived process.

`TargetFolder::Down` walks from the target through each name of the entry's folder path. Every folder it steps into becomes a `Level` in `Held`, and its descriptor stays open so the next entry can reuse the chain and check it is still what its names lead to. Nothing limits how long `Held` grows, so the number of open handles grows with the depth. Under a low `RLIMIT_NOFILE` the `openat` in `Step` eventually fails and the extraction stops.

My plan is to cap `Held` and treat the rest of the walk differently. I add `HeldMost`, set once from `getrlimit`: a quarter of the soft limit, clamped to between 16 and 4096, and 256 if the call fails or the limit is infinite. A quarter leaves room for the archive, the output files and whatever else the process holds. Past that depth, `Down` still goes one name at a time from the folder before, using the same `Step`, but it keeps only the deepest descriptor in a new `Loose`. It closes the previous `Loose` once the next one is open. At the start of each walk, and in the destructor, `Loose` is closed. I could raise the soft limit, but that only moves the ceiling and stops at the hard limit. I could also reopen folders by whole path, but that would give up the name-by-name, no-follow stepping `Step` does. With this approach the part of the chain that fits stays held as it is now, and only the deep tail is opened again for each entry.

One thing has to change in `Step`. When `mkdirat` makes a folder, the `made` callback is told its parent's key, and today that key comes from `Held[depth - 1]`. Past the cap that index is out of range. So the parent becomes the target at depth 0, a held folder while `depth <= Held.size()`, and otherwise the key from `fstat` on the current descriptor. If `fstat` fails, it becomes an empty `FolderKey`.

There are edge cases to check. Replacing `Loose` inside the loop is fine, because `Step` has already opened the child from it. `Leave(depth)` is now called with depths that can exceed `Held.size()`, so I still need to check that it handles that without harm. Folders past the cap are opened fresh on every walk rather than checked as held ones, which costs time on very deep trees but stays correct.

The test should lower `RLIMIT_NOFILE` to 128 and extract entries at depths 600, 300, 601, 2 and 600. That sequence goes deep, partway back, deeper, nearly to the top, and deep again. It should then check that extraction succeeds, that the listing matches the entry names exactly, and that the process's open-descriptor count equals what it was before the run. That last check catches a leaked `Loose`.